Every page now needs a separate CreateControls call after its window is built from the bitmap. The app, the tests and the editor window all have to remember it, and a page shown without it has no controls. Pages should build their own controls once the window is created.

Today PelodexApp::LogOn creates the PasswordPage window and then calls page->CreateControls() itself. ShowPage does the same for PelodexPage subclasses via qobject_cast after base_.CreateMainWindow. The test fixture for PasswordPage calls it too, and CVellutoWnd has its own CreateControls. This two-step setup is easy to forget, and the cast in ShowPage only covers PelodexPage. So I turn control creation into a protected virtual OnCreate hook, probably on the window base, which builds the controls when the window is created from its bitmap. That lets both call sites here drop the manual call.

MainMenuPage, HelpPage, PasswordPage and CVellutoWnd each override OnCreate. The velluto window should also call Refresh there, so the document shows as soon as the window exists. I still need to check that the base class calls OnCreate exactly once and only after the bitmap geometry is set. SetHelp on the page still runs after CreateMainWindow and only stores the callback, so that order stays fine. The PasswordPage test should check that after Create alone, the keypad buttons exist.